Collecting system stats reads every mounted file system. When a network mount hangs, the refresh holds the write lock for the whole hang, and every scrape that reads the stats blocks with it. Requests for stats should always answer at once with the last samples, even while a refresh is stuck on a mount.

Right now `LockedSystemStats::refresh` and `refresh_if_older_than` both hold the exclusive side of the shared mutex across `stats_.refresh()`. That refresh statvfs's each mount, and a hung network mount can block statvfs indefinitely, so readers going through `read` wait too. Shrinking the lock is not enough by itself, because the scraper that triggers the refresh would still be stuck in it. My plan is to copy the stats under the read lock and refresh the copy with no lock held. The write lock then covers only the move into place. The on-demand path becomes `refresh_in_background_if_older_than`. It starts a detached thread that holds a shared_ptr from `weak_from_this`, so the class derives from `enable_shared_from_this`. If the object is not owned by a shared_ptr, the call does nothing.

A separate `refresh_mutex_` guards `last_refresh_` and a `refreshing_` flag. The flag prevents a second thread from stacking up behind a hung one. One edge case: `refresh` sets `last_refresh_` only after it finishes, so a refresh that stays hung never updates it. Callers of `refresh_system_stats_task` need a look, because the test now passes it the shared_ptr instead of a non-owning alias. To make statvfs injectable, SystemPaths gains a disk-space reader. Tests should check two things. First, the age check still skips a recent refresh. Second, a reader returns the old samples while the disk reader is blocked, and the new samples appear once it is released.